The big screen window has a position control but no way to browse stored trace history. The user has to go back to the main window to open the history slider. The big window needs its own "History" panel and history slider. They should act on the same trace history as the main window and stay in step with its controls. They should offer the same right-click history menu. The big window's position control needs widths of its own, since it is wider than the main one.

Right now a HistoryBar is built only for the main window. It takes the history, the position control and a parent. It creates its own context menu with Clear, Save, Open, Hide History Bar and Show Hint. It switches the position control between the fixed widths kPositionWidth and kNarrowPositionWidth. A second bar built the same way would get a second menu, with its own Show Hint check state, and the big window's position control would get the main window's widths.

I'll add a constructor for a twin that takes a leader bar and a pair of widths. Both public constructors delegate to a private one taking a possibly-null leader pointer. The menu-building code moves into buildMenu, which runs only when there is no leader. A twin borrows the leader's menu and its save, open and hint actions, so check state and enabled state stay single. One catch: "Hide History Bar" is connected to the leader, so it hides only the leader's slider; I'll document that. Because the menu is parented to the leader, the leader must outlive the twin. The widths are stored, and showSlider uses them.

BigScreenWindow gains the big window's widths constant, attachHistory and historyBar(). It drops the public positionRow accessor. It also needs key filtering on the new children, so arrow keys still reach the time base rather than the slider. The test should click the big window's panel and check the following:
- both sliders are shown;
- both position controls narrow to their own widths;
- a slider value shows through the main handler and mirrors to the main slider;
- a Left key leaves the value alone.